The test helper that drives the game into the mini-game writes its menu and selector Lua scripts inline. Other tests probably need the same "main menu presses play" and "selector opens the mini-game" steps, and repeating the scripts invites drift between copies. Make that Lua reusable across tests, and drop the string-counting helper in this file, which is no longer used.

Today ToTheMiniGame first appends two raw Lua blocks to scripts copied into the game folder. One goes into screen_main.lua: it wraps MainScreen_OnFadeIn and schedules Test_Play after 300, which calls MainScreen_OnButton("play", false). The other goes into screen_selector.lua: it points g_selector_screen.on_fade_in at Test_SelectorIn, which calls SelectorScreen_OnFadeIn and then schedules Test_MiniGame to press "selector_minigame". These steps are general navigation, not specific to the mini-game test, so I want each one held in a single named constant that any test can append. I'll call them kMainMenuPlays and kSelectorOpensTheMiniGame. The mini-game note script stays inline because only this path uses it. I also drop Count from the anonymous namespace. I should confirm nothing else in this file still calls it.

The constants have to be defined somewhere this file can see. They probably go in a shared test header or earlier in the file, and I need to check where they end up. Their text should stay exactly as it is now: the same 300 delays, the same handler names, and the same false argument. The existing mini-game test should still reach the mini-game and record its notes unchanged. That test is the thing that pins down that the moved scripts still behave.